The load check does not look at AI profiles in ai.xml. A profile naming a character missing from Game.xml, or a move the character has no Action for, goes unreported. The report should flag both and quote the name as written in the file.

Collection keeps items in items_ and maps keys to 1-based positions in index_. The key an item was added under is not kept anywhere else, and index_ probably holds it in lookup form: the profile "KIRA" is meant to find the character "Kira". So I cannot recover the spelling from the file in order to quote it. Scanning index_ backwards to find a position's key would be linear, would give the wrong case, and does nothing for items added without a key. Putting the name into each profile type would make every stored type carry its own key. Instead I keep keys_, a deque that grows beside items_, and expose keyAt.

Each push_back to keys_ must follow the one to items_. A rejected duplicate returns before either, so the two stay aligned. An item with no key gets an empty string. keyAt counts from 1 like at, but through the deque's at, so position 0 wraps and throws, as does one past the end. The new profile check walks positions 1 to size(). A test should pin a written key, an empty key for an item without one, and the case-differing profile and unknown-character reports.